Signals sent to the launcher reach it through a pipe that a handler writes one byte into per delivery. A flood of kills can fill that pipe. The comment says the extra signals are then lost. In fact the handler's write end is blocking, so a handler could hang inside a signal. A lost SIGUSR1 also leaves the host visibility toggled the wrong number of times.

Every SIGUSR1 must still toggle exactly once. A handler must never be able to wait. Repeated SIGTERM, SIGINT or SIGUSR2 arriving together need only act once.

Today onSignal writes the signal number as one byte to g_signalPipe[1]. watchSignals reads one byte at a time and acts once per byte: a toggle for SIGUSR1, a flight-recorder dump for SIGUSR2, otherwise quitOrDie. The pipe comes from pipe2 with only O_CLOEXEC, so its write end blocks. Once enough unread numbers pile up, the handler would sit in write() rather than drop the byte as the header comment claims. Setting O_NONBLOCK alone would fix the waiting, but dropped bytes would then silently lose SIGUSR1 toggles, and their parity matters.

So I keep a per-signal count, a std::atomic<unsigned> array sized NSIG. The handler does fetch_add and writes the byte only when the old count was zero. At most one byte per signal number is ever unread, so the pipe cannot fill. When the watcher reads a byte it takes the count with exchange(0). For SIGUSR1 it toggles that many times. SIGUSR2 and the quitting signals act once regardless, which matches what a burst of them means anyway.

The ordering holds. A signal landing between the watcher's read and its exchange bumps the count without writing, and that exchange collects it. A signal landing after the exchange sees zero and writes a fresh byte. I still make the write end non-blocking, so a handler can never wait even if my reasoning is off somewhere. A failing fcntl is treated like a failing pipe2. Because handlers touch the atomics, I add a static_assert that std::atomic<unsigned> is always lock-free. errno is still saved and restored around the handler's work.

A test should send many SIGUSR1 in a quick burst and check that the final visibility matches the parity of the count. It should also confirm that a burst of SIGTERM ends the process once, cleanly.